A transaction that writes several table files is not atomic. Each file commits on its own in turn, so a failed commit or a process killed midway can leave, for example, a bet saved in one file while the player's fund in another is unchanged. Files that belong to one game should commit all together or not at all, and a crash at any point of the commit must leave every file either wholly before or wholly after it. A transaction that would touch more files than can be committed together should be refused in full, with nothing saved and a clear message.

Today every `TableConnection` opens its own SQLite connection on its file in exclusive locking mode. In a `Transaction` scope, `beginWrite` starts `BEGIN IMMEDIATE` on that connection and adds it to `tx().joined`. At the end of the scope each joined connection runs its own `COMMIT`, one after another. If the second commit fails, the first is already durable. The rollback in `Commit()` cannot undo it, and the destructor path only reloads users. A kill between two commits splits the state the same way. There is no way to fix this inside one connection per file, because SQLite makes a commit across files atomic only when they are attached to one connection, through its super-journal.

So I plan to attach the files of a group to a shared connection. Each file gets its own schema name, `f1`, `f2` and so on. The connection's main database has to be a real file in the tables' folder. SQLite writes the super-journal beside the main database, and I believe a `:memory:` main gives up multi-file atomicity. I will use an empty anchor named `.Kvelor<n>.tx`, taking the lowest number no live host holds, so that leftovers from an earlier run are reused rather than piling up. The anchor is deleted when its host goes away. Attached files get `locking_mode=EXCLUSIVE` and the anchor stays NORMAL. Each file is forced to `journal_mode=DELETE`, since WAL would break cross-file atomicity. The existing `BEGIN EXCLUSIVE; COMMIT` at open still takes the lock early. It also gives SQLite the moment to play back or drop a hot journal left by a crash, before anything reads the file. I considered keeping a connection per file and coordinating commits myself, but that would mean rewriting SQLite's journal protocol.

SQLite imposes some limits. It attaches and detaches nothing inside a transaction, and the number of attached databases is capped by `SQLITE_LIMIT_ATTACHED`. A new file therefore goes to a host of its group that is not in a transaction and still has room, or else to a new host. A scope that writes through a second host cannot be atomic with the first, so `beginWrite` throws a `KvelorError` naming the file and the limit. The operation is then refused whole and rolled back. Files are grouped by file name through a registration call, and unregistered files all share the empty group. A file closed during a scope cannot be detached yet. The scope therefore keeps every file of its host alive until it ends, and only then does the detach in the destructor run. If the open fails after the attach, the destructor must still detach the file.

Memory tables keep their own connection, with a simple own transaction that is committed or rolled back after the file host. The end of the scope becomes one `finish(commit)`. It does a single `COMMIT` on the host, or a `ROLLBACK` if the commit failed or was not asked for. Then it ends the memory transactions, reloads users on rollback, releases the kept files, and returns the error for `Commit()` or the destructor to rethrow.

Because statements now run on a shared connection, every SQL that names the inner table has to be schema-qualified. I will expose `tableRef()` and `schema()`, and qualify the PRAGMAs in `readLayout` and the `sqlite_master` query. Every caller in the table code that used `innerTable()` in SQL needs to move to `tableRef()`, and I still need to check the rest of the code for any unqualified statements.

The test should fork a child that writes a bet and its player's fund in one transaction, through a VFS that raises SIGKILL before the k-th sync, for each k. After every kill, whichever file is opened first, the two files must agree. Either both show the old state or both the new one. A second test should exceed the attach limit within one group and check that the scope throws and that no file changed.